In the duplex wizard, pressing Return while Cancel (or another button) has keyboard focus fires the dialog's default button, such as Finish, rather than the focused one. Keyboard users can end up confirming when they meant to cancel. Return on a focused button should press that button.

The DuplexWizard buttons are not auto-default, because the default button moves with the wizard's state. QDialog's own keyPressEvent therefore sends Return to whichever button is default at the moment, whatever has focus. After choosing "no" on face-up, Finish is default, so tabbing to Cancel and pressing Return finishes the wizard. ArchiveBrowse has the same problem with Retrieve, and ProcedureWindow::windowKey already tests inline for Return or Enter with no modifier other than the keypad one.

I'll override keyPressEvent in DuplexWizard and declare it in the header. When the key is Return and the focused widget is a button, I press it through the existing pressForKey, which clicks only a shown, enabled button. If nothing was pressed, I fall back to QDialog's handling so the default button still works from elsewhere. I'll move the Return/Enter test into a shared isReturnKey in windowcontrols and use it here, in ArchiveBrowse and in windowKey. The test should check that Finish is default, focus Cancel, send Return, and expect an empty result with nothing written.